Today a strip row is marked blank only for the job end's trailing lines. Planes the caller already knows are all zero, and the rows at the start of the line list that no line ever writes, are still read by the pass processes. Both should be marked blank so that reading them is skipped.

Right now LayoutOfLine sets barsBlank only when gJobEndBlankLines is nonzero. So StoreStripRow marks a row blank only at the job end, even when the caller passes a plane as known blank through firstBlank or secondBlank. Every mid-job row ends up marked inked, and the passes read planes that hold nothing. I'll split the condition in two. barsBlank means the bars hold no ink, at any line. A separate scanBlank keeps the IsZero read limited to the job end's trailing lines, so an ordinary line never pays for a scan. A known-blank plane then marks its row blank anywhere, as long as the bars carry no ink.

Zorn_StartLineList starts gLineInPtr at linesPerStrip minus linesPerPass. The rows below that are never written before the first passes read them, and the strips are zero at that point. I'll add Zorn_MarkLeadRowsBlank(n) in the header. It clamps n to kLineIndexCapacity and skips planes whose pSrc or pSrc2 is null. Tests should pin down known blank versus unknown blank, inked bars, the job end, and the lead rows, including a plane with no strips.